The plot input reader opens and reads the same file in three different ways: line scanning, sniffing the header, and fetching the last row from the end of the file. Each path reports failures in its own words, and some are vague. For example, a failed tail read just says it "cannot read the end of the file", with no reason. The tail path also takes the file size separately from the read itself. I want every open, read, seek and size failure to produce the same clear path-prefixed error with the system's reason. I also want the reader to stop pulling in unrelated headers.

Right now the plot input code touches the file in three independent ways. `LineReader` owns a raw `std::FILE*` and keeps its own copy of the path. It throws `ToolError` with "cannot open: " plus `strerror(errno)` when opening fails and "cannot read: " plus `strerror(errno)` when `fread` returns zero and `ferror` is set. Because it holds a raw handle, it needs a hand-written destructor and deleted copy operations. The `PlotInput` constructor repeats that pattern for its 512-byte head sniff. It has to save `errno` before `fclose` so the message isn't lost. `ScanLines` does something else again. It gets the size from `std::filesystem::file_size`, opens an `std::ifstream`, seeks, and reads a fixed count. On any stream failure it throws a generic "cannot read the end of the file" with no reason attached.

The cause is that there is no single owner for "an open input file with reported errors". Every caller re-derives the error text, and the stream-based path drops it. The tail read has a subtler weakness too. The size comes from a path lookup, not from the handle being read. If the file shrinks between the two steps, the fixed-size `in.read` fails and the user gets the vague message, even though nothing is really wrong.

I'll add a small wrapper type that opens by path, throws the path-prefixed open error itself, and reports read failures the same way. It will offer `Read` into a span and return the count, plus `Size` and `SeekTo` on the open handle. `LineReader` then just holds one. Its destructor and deleted copies go away, and its refill loop becomes a single `Read` where zero means end of file. The header sniff becomes a one-line temporary read. The tail read scopes one instance: it takes the size from that handle, seeks, and resizes `tail` to what `Read` actually returned. I could have patched each site with better messages, since they all already build strings by hand. That would keep three copies of the same logic, and the tail path would still be on iostreams with no error reason to give.

The edge cases depend on `Read`'s contract, so I need to pin it down. For the tail and the header it has to keep reading until the span is full or the file ends, not stop after one short system read. Otherwise a partial read would silently cut the tail. Zero must mean end of file only, with real errors thrown, because `LineReader` now treats zero as `Eof_` with no error check of its own. An empty file must still reach the existing "the file is empty" message in the constructor. The `NotAFile` check stays ahead of any open, so directories and the like never reach `Size`. A tail shorter than requested now just yields fewer bytes instead of failing.

This file also stops including `DistanceSignal.h`, which it probably only used to get `ToolError`, and includes `ToolError.h` directly. `<cerrno>`, `<cstdio>` and `<fstream>` are no longer needed here. Another tool source makes the same include swap, so other places that relied on that indirect route may need a look too.

Tests should cover these cases. A missing file must give "cannot open" plus the system reason. An empty file must give "the file is empty". A file larger than 1 << 20 bytes must still find its last row from the tail. A file ending without a newline must still hit `NoteCutShortLine`. A file whose lines cross the 1 << 20 buffer boundary must still scan correctly through the new refill path.